The NURBS, NURBS-surface and patch attributes each carry their own copy of the rule that sets up a U by V grid of control points. Under that rule negative counts become zero, and both counts become zero when the grid can't be held. The three copies have to be kept in step by hand. The rule should live in one place so that all three surfaces behave the same.

Right now KFbxNurb::InitControlPoints, KFbxNurbsSurface::InitControlPoints and KFbxPatch::InitControlPoints repeat the same block. It clamps mUCount and mVCount to at least 0 with std::max and forms their product as int64_t. It passes -1 to KFbxGeometryBase::InitControlPoints when the product exceeds INT32_MAX. If GetControlPointsCount() then differs from the product, it zeroes both counts. The comments on the copies have already drifted apart, which is how the logic will eventually drift too. I'll move this into a free function, InitControlPointGrid, declared in kfbxnurb.h. It takes the geometry and the two counts by reference, so each caller first stores its raw counts in mUCount/mVCount and then lets the helper fix them. It calls KFbxGeometryBase::InitControlPoints explicitly qualified, as each of the copies did.

The order matters. In KFbxNurb the knot vectors and the multiplicity arrays are built from the corrected counts, so the helper must run before InitKnotVectors and the multiplicity assignment. KFbxNurbsSurface also has to call it before InitKnotVectors. The patch and surface sources no longer need <algorithm> or <cstdint>. The patch source now needs kfbxnurb.h for the declaration. Tests should pin down three things: negative counts give an empty grid, an oversized product leaves both counts at 0, and a normal grid still gets U×V points.